The volume measurement misreads small cavities. At end-systole under a heavy blur the ring fit lets the cavity's counts trade against its radius, so the inner radius drifts and the ejection fraction drifts with it. A mid-ventricular slice whose rings fail to fit in one phase counts as having no cavity, which removes a slice's worth of volume from that phase alone. The blur and wall-count searches are also slow, because every ring fit starts from scratch. I want radii that stay stable for small cavities, a volume curve without these dips, and a quicker measurement.

Today each slice's rings are fitted with only the wall's counts held. `RingFitter::fit` is free to choose the cavity's counts for every phase on its own. With a large cavity that is harmless. With a small cavity under a heavy blur, though, the cavity is filled in from every side, and a higher blood count with a smaller radius fits about as well as the truth. The cavity's counts should not change over the cycle, since the blood's activity is the same in every phase. So I want one cavity count per slice, shared by all 16 phases and held during the fit. The fitter needs a branch in `solve` for "both counts held", which leaves only the outside to solve for. `fit` needs to take a `cavity` argument, where a negative value keeps the old free behaviour.

To find that count I can't simply run a bracket search between 0 and the wall's counts. Where the cavity is as hot as the wall, the residual is flat and fits can fail outright, so a golden section search started blind could wander off. My plan is a coarse look first: eight counts from 0 up to 0.95 of the wall, each fitted afresh. If none of them fits, the function returns -1, and the slice then falls back to the free cavity. Otherwise a golden-section search runs within one look either side of the best, and it tracks the best count it has seen rather than trusting the bracket's end. The same applies when `sliceWall` is 0: the cavity stays at -1. The refit after the through-plane correction must hold the same `sliceCavity[s]`, or the correction would undo the point of holding it.

For speed, every search here calls the fitter many times at nearly the same parameters, and the rings barely move between calls. I plan to let `fit` take a `near` ring and start its search from that ring's radii. I will also compute the profile's disc projections lazily, only for the radii the search actually visits. A warm start is only sound once the bracket is narrow, so the starting rings are cleared while it is still wide. In `BestWall` that means a log-range above 0.3. In the cavity search it means a range above a fifth of the wall. After the coarse looks I refit at the best count, so the narrow search starts from those rings rather than from the last look's degenerate ones.

The sigma search is odd as written. Each pass tries both interior points, which is ten fits of `BestWall` over five passes. It then infers the direction by testing `bestSigma == x1`, which is fragile. I'll make it an ordinary golden section that reuses one point per step: two starting evaluations, then seven steps of one each. For that, `trySigma` needs to report its residual, not just update the best one.

For slices with no cavity, I'll bridge between neighbours along the axis. A slice with zero area that lies between two slices with cavities takes the area interpolated linearly between them. It also takes the nearer neighbour's boundary, scaled by the square root of the area ratio. I apply this only past the apical quarter, since near the tip a systolic slice may genuinely have no cavity, and a small apical cavity is a poor thing to bridge from. The range's first and last slices are never filled. A gap that runs into either end stays as it is.

Tests should check three things. First, a synthetic small ring under a heavy blur, with the blood's counts held, should return inner and outer radii within 0.2 pixel, with the cavity exactly the held value. Second, a fit started from a deliberately offset `near` ring should land on the same ring as the full search. Third, an end-to-end check: moving the ROI centre on several phantoms should leave the ejection fraction within 1.5 points.